There is no way today to measure how long the program takes to start, from launch until the main window is actually drawn on screen. A start-up benchmark needs the program to run normally but end on its own once the main window is visible. This lets start-up time be timed automatically and repeatably.

Right now Avvio turns off quit-on-last-window-closed so start-up dialogs don't end the program, loads the main window through Avvio_Load, and queues main->attiva() on a zero-delay timer before entering QApplication::exec. Since quitting on last window close is off, the only way out is the user closing the main window. So an external timer has no clean end point to measure against. I'll check an environment variable, ORV_MISURA_AVVIO. Only the benchmark sets it, so normal runs and the CLI are untouched. When it is present, I'll call a new helper, ui::quitAfterFirstFrame, in a new ui/FirstFrame header, and it quits once the main window's first frame is presented.

Quitting in a timer right after attiva() would be too early, because that fires before anything is painted. The helper probably has to show the window itself and watch for the first real frame. So in benchmark mode I skip the attiva() call and let the helper take its place. Whether the window ends up exactly as attiva() would leave it still needs a look. CorsiDB().close() still runs after exec returns, so shutdown stays clean. A test should pin down two things. With the variable set, the process exits by itself with code 0 after the window appears. Without it, the program keeps running.